The change log only records what the program itself saves. A lot edited directly in the database, by a script or by hand, never shows as marked on the workstations, so users cannot tell that someone changed it. Such changes should be logged as well, and the note should say a change was made outside the program rather than naming a workstation. The following tests have to keep working on a database set up this way. The helpers that drive two workstations on one database should also be usable by other test suites, not kept private to this one.

The Following fixture builds on FormFixture and carries its own machinery for two workstations. It has a local waitFor loop, startBoth (which writes settings for K3, opens the colleague's windows, then writes settings for DU and starts ours), theirs(), saveCell, openEditor, openLine, typeInto, ourCell, followedTwice, the colleague ProgramWindows member, and a TearDown that resets the colleague's windows. None of this is specific to following the log. With changes made outside the program now reaching the log, other suites will want the same pair of windows, so I'm moving all of it into a shared fixture the suites can derive from. Here that leaves the lots seeded in SetUp and the helpers that really belong to following, among them the one that types while the colleague saves, loggedTime and currentLot, with the lot list and the count of 120.

The audit schema now puts triggers on pp_vu (pp_vu_mimo_vlozeni, pp_vu_mimo_zmena, pp_vu_mimo_smazani) that write into pp_vu_zmeny when a row changes without the program's session variable set. The benchmark seeding sets @velmora_loguje = 1 before loading data for this reason, so probably the triggers stay quiet for the program's own writes. This breaks two tests that simulate a missing log. WithoutTheLogTheRefreshButtonTellsOfChanges drops pp_vu_zmeny and then updates pp_vu directly. With the triggers still in place, that update would fail trying to write into a table that is gone. An administrator would remove the log together with the triggers that feed it, and the "Dropped" loss case elsewhere already does exactly that. So the test drops the three triggers first, then the table.

FollowingResumesAtTheNextRefreshAfterTheLogCouldNotBeRead renames the log table away and puts it back. While it is renamed, the test still changes lot 2 to "C" and expects that value after a refresh. Probably that change goes through pp_vu and would now hit a trigger whose target table is missing. I want the log present for writers but unreadable to the program. So I revoke select on the database's pp_vu_zmeny from the program's user and later restore it with database.grantTable("pp_vu_zmeny"). That keeps what the test means: the look at the log fails, the follow timer stops, and the register's rows still come with the refresh. I still need to check that the triggers' inserts don't depend on the revoked right. Otherwise the change to "C" made while the right is gone could be affected.

Reading the log now needs more than the workstation number, because a row can be written by someone other than a workstation. LogCursor::read takes an author of four parts (cislopc, user, computer, version) matching the columns changeLogInsert fills. The LogReadingTest cases and the benchmark pass {"DU", {}, {}, {}}. Empty user, computer and version keep these tests about ordering, late commits, cluster id gaps, emptied logs and overflow rather than about authorship. The expectations of those tests stay unchanged.

On the display side, the notes now take a "who" text. The change note reads "změnila stanice K3" for a workstation and "změnil někdo …" otherwise. The existing expectations here that compare against loggedTime and the workstation's mark should still match, since the workstation case keeps its wording. That is worth confirming when I run the suite.

The tests should pin down a few things. A missing log, dropped together with its triggers, still leaves the refresh button reporting direct updates through the table's change time. A log the program may not read stops following, and following resumes after the next refresh once the right is back. Each late-committed row is still read exactly once under the new author argument.